Every TCK period the JTAG shifter drives against the simulated board takes four separate port accesses. Each access goes through the board's full per-access handling, so long scans are slow to simulate. I want a period to cost less. Pins, simulated time, counters and TDO must stay exactly as the four accesses leave them.

Today Pins::clock builds the data byte from base_, TMS and TDI. It writes it with TCK low, writes it again with bit 0x02 set, samples TDO from bit 0x80 of the status register, then writes the low value once more. The USB cable simulation's shift loop repeats the same four calls. Each call is a full board access, and a scan pays for all of them on every bit. So I'll give Board one call per period, tck_cycle. It takes the low-TCK byte, clears 0x02 itself and returns TDO. Inside the board it can skip the per-access overhead when nothing is watching: no pin log, power on, no link or TDO fault, reset bit 0x08 unchanged, TCK not left high, gate 0x10 set. Otherwise it falls back to the four accesses.

Clock becomes a single call to it, and the cable loop does the same. A caching layer in Pins would not help, because the cost is inside the board. The fast path still has to add three writes and one read to the counters and advance time four times, with the rising and falling edges in the same order as before. For the test, I'll drive two boards on both devices with random TMS and TDI. Along the way I'll toggle faults, the pin log, the reset line, the gate and TCK left high. Each period must return the same TDO on both boards. At the end, time, TAP state, data, pin-log size and every counter must match, and IR scans, ignored edges and resets must actually have happened.